The code is not formatted consistently with the project's formatter settings. Short case labels still carry their statements on the same line, and some declarations are split or joined in ways the formatter would not produce. Reformat the project so that running the formatter leaves nothing to change, and keep behaviour exactly as it is.

In blankProject the switch over field.kind still puts each statement on its case line. That covers Pen getting kUnchecked, SalesPoint getting "1", Mark getting its MarkNumber followed by 'D', and the Cell/Name fallthrough that just breaks. The formatter settings put a case body on its own lines, so this switch probably predates the current formatter settings and was never reformatted. I want it laid out the same way as the rest.

I am not restructuring the switch, for example by turning it into a lookup. The change has to stay purely about whitespace. The other switches and wrapped expressions elsewhere in the project, such as hintWidget, ruleMessage and cellCaption, get the same pass. So does the include order in the InputRules test. Nothing observable changes, so there is no new test to write. The existing tests should pass unchanged, and the formatter in check mode should report no differences.